Pressing a button with Alt and its underlined letter does not behave like a mouse click. The field being edited keeps the focus, so its text is not stored and its lost-focus action does not run before the button's action. The button's action then sees stale values. The shortcut should first move the focus to the button, exactly as clicking does.

Today TButton connects QPushButton::clicked to pressed() and nothing more. A mnemonic reaches the QPushButton as a QEvent::Shortcut. Qt's default handling of that event clicks the button without taking the focus. The edit therefore never loses focus, never stores its text and never fires bLostFocus before bAction runs. A click from the mouse moves the focus first, so the two paths differ.

I'll install TButton as an event filter on its own QPushButton and catch unambiguous shortcut events. If the button is disabled, I swallow the event. Otherwise I call setFocus with ShortcutFocusReason when the focus policy allows it, then click(). I don't take the other route of having pressed() flush the focused field. Taking the focus runs the existing lost-focus machinery unchanged. The focus change can run code that disables or even deletes the button, so I hold a QPointer and check it and isEnabled() again before clicking. An ambiguous shortcut, one letter shared by several buttons, stays with Qt so the focus still cycles among them. The header needs the override declared, and its comment should mention the new behaviour. A test should type into a field, press Alt plus the letter, and check that the action sees the stored text and that the lost-focus action has already run.